When XDG_CONFIG_HOME is unset, the settings folder should sit under the same home folder that every other fallback in the program uses: HOME while it names an existing folder, otherwise the home recorded in the user database. When there is no usable home (none at all, a missing one, or the root), the settings folder should be empty rather than "/.config/pyrelle/". A relative XDG_CONFIG_HOME should count as no answer. A set, absolute XDG_CONFIG_HOME should still work without any home. This matters because settings must never be scattered into the filesystem root or an unrelated folder.

AppFolders::configDir takes XDG_CONFIG_HOME when it is set. Otherwise it falls back to a home folder and appends "/.config/pyrelle/", creating that folder, as the existing ConfigDirDefaultsToDotConfigInHome test pins. I still need to check how that fallback finds the home. It probably uses something like QDir::homePath, which answers "/" when HOME is unset or useless. That would turn the settings path into "/.config/pyrelle/", and it would also disagree with the rule other code already follows: HOME while it names a folder, else the user database's home.

The fix is to have configDir ask for the one home folder the rest of the program already settles on, instead of working out its own. If there is none, it returns an empty string, and configFile follows with an empty path. I could patch the current lookup with special cases for "/" and empty HOME. But that would leave two rules that can drift apart, and keeping one rule is the point. For the same reason, a relative XDG_CONFIG_HOME gives nothing. Resolving it against the working folder would put settings wherever the program happened to start.

The edge cases drive the test, so I will write it as a table run under SCOPED_TRACE, using ScopedHomeFolder to set HOME or leave it unset and to choose what the user database reports. The cases are these. HOME present wins over the database. HOME unset, empty, or naming a missing folder falls to the database. No home anywhere gives empty. HOME of "/" gives empty, and so does a database home of "/". A missing HOME with a missing database home gives empty. A relative XDG_CONFIG_HOME gives empty. An absolute XDG_CONFIG_HOME works with no home at all and yields its own "/pyrelle/". For every case, configFile("Viewer2.ini") must be empty exactly when configDir is, and otherwise equal the folder plus the name. The folder must exist whenever it is named. After the loop, the missing path must still not exist, because asking for the folder must never create a home that isn't there.

An empty configDir has to be handled by the callers. SettingsStore should report an empty filePath, return defaults, refuse saves with a message saying no home folder was found, and tell that once at start. The preferences dialog's Save Changes should then keep the choices for the session only, write nothing, and add no further message. Those callers need a look to be sure none of them builds a path from an empty folder and ends up writing into the working directory.

In this test file I need three new includes: ScopedHomeFolder, and <optional> and <memory> for the table's "unset HOME" entry and for holding either form of the scoped home.